The test fixture can build single lumps, quads and boxes, but it has no ready-made realistic scene. Tests that need an urban setting, such as sound around a shooter looking over an open square ringed by buildings, have to hand-assemble geometry each time. I want a standard sample square with hard surfaces and a fixed shooter eye position that any test can rebuild the same way.

The fixture already offers helpers for making a material, a ground quad and an axis-aligned box, and keeps the resulting geometry in `world`. What it lacks is one shared scene. I will describe the square as a static table of building bounds (lo/hi corners) plus a constant eye point, and add one method that lays down the ground and every building. Keeping the layout as data rather than hard-coding a string of `Box` calls inside a method lets tests read the building extents and check their expectations against them. The layout is a 200 m by 200 m area. Buildings of different heights stand along the north side, the east and west sides, and the south side, which is the shooter's building. The ground is tarmac and the buildings stone, both using 0.9 as the material value.

The eye sits at z = -59.5, which is 0.5 m in front of the south building's face at z = -60 and 18 m up, below its 24 m roof. That keeps it outside the solid, which matters for any occlusion or ray test. I still need to check that the `Quad` half-size argument of 100 means a 200 m extent and that `Material` accepts the name and value as I pass them. Tests should pin that the eye is in open air, that the north buildings can be seen, and that the geometry comes out the same on every build.